Several person-related mappers each fill in the replication entry's person by reading PersonID from the instance themselves, and the account mapper duplicates this too. Person-part mappers should record the person of PersonID in one shared place, so the behaviour stays consistent and new mappers get it without extra code.

Today the secondary segments mapper has its own SetupReplTransaction override. It reads PersonID from the instance with WMIHelper::GetNumber, starting from 0, and passes it to SetPersonID. CWmipAccountMapper repeats the same steps before it also sets the record ID from ID. Both probably derive from CWmipPersonPartMapper. That base class already holds other shared person logic, such as FormatPersonAuditText, so the natural home for this code is there, as a SetupReplTransaction override.

I drop the override from the segments header and the .cpp file, along with the CBntCardholderTrans include it no longer needs. I make the account mapper call the base version and then set only RecordID. I am not making the base method virtual-only or adding a flag, since every person part is keyed by PersonID. A missing PersonID still records 0, as it does now. Tests should check that the segments mapper still sets PersonID and that the account mapper sets both PersonID and RecordID. Other subclasses still need a look for any duplicate overrides of their own.